Running the zone clock send today means handing it two separate callbacks, one per-passes runner and one per-frame runner, and every caller wraps the same link in two lambdas to do so. The send should take the screen's link directly. Callers then stay short, and the two runs cannot end up on different links.

Right now runZoneClockSend takes a PlanRun for byPasses and another for byFrame. It runs the rules plan through the first, stops with false if that run did not complete, and then runs the titles plan through the second. The test helper runSend builds both lambdas around one RecordingLink. Each lambda just forwards to runPlanByPasses or runPlan on that link. The indirection buys nothing. Both plans always go over the same SendLink, and the message send tests call runMessageSend through the over() PlanRunner, which wraps one link the same way. So I'll have the function take a SendLink& and call runPlanByPasses and runPlan on it directly, then drop the PlanRun alias.

The early-return behaviour stays the same: if the rules pass stops because the screen closed, the titles plan never runs. LetteringDelay is still read from values() when the titles plan is built. DeviceScreen only wraps m_link inside its own runPlan, so it needs a public link() accessor for the caller that runs this send. Any other callers of runZoneClockSend probably need a look too. The existing tests for the send through RecordingLink should pin down the same frame order, and the false return when the screen closes during the rules passes.